When one host's handling throws inside the SNMP engine's run loop, the whole `Run` unwinds and every other host in flight goes with it. This can be a caller's `done` callback that raises, or a step that runs out of memory. One misbehaving callback, or one allocation failure on one host, should cost only that host. That host should be settled with a socket error, and the loop should keep reading and timing out the rest. Callers running many hosts together need this isolation, or one bad result takes down all the others.

Today the epoll loop calls `Receive(id)` directly for each ready event, and `Expire` walks the deadline heap inline. It handles discovery retries, get retries and the final timeouts through `SendDiscovery`, `Send`, `Settle` and `SettleAll`. Nothing catches what these throw. Settling probably invokes the caller's `done`, and sending and bookkeeping allocate. So an exception from any one host escapes `Run` and abandons the other hosts' pending gets and their deadlines.

The fix is to wrap one host's step in a try/catch keyed by host id. On a `std::exception`, the catch settles everything left on that host with `Failed(QueryError::kSocketError, ENOMEM)`. The error is the same whether memory ran out or `done` threw. That is coarse, but it gives the host a defined end and reuses the existing settle path. One wrapping point is cleaner than catching separately in `Receive`, `Send` and `Settle`. To give `Expire` a single step to wrap, I move the per-deadline body into its own `Expired(const Deadline&)`. The body's `continue`s become `return`s, and it looks the host up with `inFlight.at`. The heap pop stays outside the guard, so a throwing step still consumes its deadline and the loop advances. The guard is only entered when `inFlight.contains(due.host)`, matching the old skip. In the event loop the id-0 and `contains` checks stay as they are, and only `Receive(id)` goes under the guard.

There are edge cases. If the throw came from `done` during `SettleAll`, the host may already be erased. That is why the catch re-checks `inFlight.contains(id)` before settling again. It avoids settling a gone host, and probably avoids calling `done` twice. The reverse is also possible: a host partly settled when `done` threw may still be present, so its remaining gets fail with the socket error. If `SettleAll` in the catch throws again, for example because the same `done` throws once more, the exception still escapes. I accept that for now. Only `std::exception` is caught, so anything else still ends the loop.

The test should run two hosts against one responder, where host 0's `done` throws `std::runtime_error`. `Run` must return normally, and host 1's answers must arrive with the expected value. That shows the loop survived and went on reading the other host. The test file needs `<stdexcept>`.